In the Hall of Fame screen, a long player name runs across the level column and overlaps the level number, so the row becomes unreadable. A name that is too wide should be cut off with an ellipsis before the level column. The full name stored in the table must stay unchanged.

DrawRow currently draws the trimmed name straight at c.NameLeft and nothing limits its width. The level is then centred on c.LevelCentre, so a name like "Wolfgang Amadeus Moz" writes its ink right up to and into the level digits. The fix belongs in the drawing step only. SetEntryName still stores the trimmed name, and only the displayed string gets shortened. I will cut the displayed name to fit between NameLeft and a point a fixed gap left of LevelCentre. The gap leaves room for three digits and a space. Dropping characters one at a time until the text plus the "\x85" ellipsis fits is simple and uses MeasureText, the same helper Centred already uses. Names that already fit are drawn exactly as before. If the available width is tiny, the cut string can become empty, and then only the ellipsis is drawn.

The test writes a hof.dat whose fifth entry in the first table has the long name. It opens the Hall of Fame and checks that the screen matches the background image in the x range 186–192 on that row, which is the strip just left of the level. It also asserts that LocalHallOfFame still holds the full name, so truncation is shown to be display-only.